Decoding PNGs has no limit on how many decodes run at once. Each decode is bounded on its own, but many at the same moment add up: 200 decodes at once once took a gigabyte for a moment. Total pixel memory held by decodes running together should be capped. A decode over the cap should fail with a clear message telling the caller to retry once earlier decodes have answered.

Today decode_png checks the inflated size and the header bounds, sets the format to RGBA, and then allocates a full RGBA buffer of PNG_IMAGE_SIZE bytes for every call. Nothing ties concurrent calls together, so the per-image cap does not bound their sum. The image-read path already solves the same problem with PixelsOnTheirWay, a mutex plus a running count with a scoped share that gives its bytes back on destruction. Rather than copy that class into the decoder, I'll lift it into a shared ByteBudget header. The read path then becomes a static budget of kMaxImageReadBytes, and the decoder gets its own static budget of kMaxDecodingBytes, set to four times kMaxImageBytes.

I enter the budget after the header is read, because only then is PNG_IMAGE_SIZE known, and before the buffer is allocated. If entry fails, I must call png_image_free before returning the error. The guard lives to the end of the function, so the bytes stay counted until the decoded image is handed back. I want to keep the old rule that a request arriving while nothing else is in flight is always admitted, which the extracted type has to preserve. The read call site has to adapt to whatever enter now returns. Tests should check three things: concurrent decodes over the budget are rejected with the message, a lone decode succeeds, and the budget is freed after each decode so later ones get in.